The history can now issue a thermometer certificate and a read report as PDFs. Neither can say which laboratory issued it, which reference (blackbody) the checks were made against, or when that reference was calibrated and falls due. Nothing sets the paper size or puts a prefix on document numbers either. Users should be able to set these through `kx2740 config`, under the keys lab.name, lab.address, reference.id, reference.certificate, reference.calibrated, reference.due, report.paper and report.prefix. A bad paper size or a malformed date should be refused when it is set, not when a document is printed.

Today SETTING_KEYS holds only tolerance, guard-band and server.service. setting_problem checks tolerance and guard-band, and after that it rejects any key that setting_key does not know. The documents need more fields than that, so I'm adding eight keys to the same table, each with a default and a help line. Every key defaults to empty, which prints as an empty field, except report.paper, which defaults to "a4". Because config lists the table, the new keys show up after the existing ones in that order. A test should pin down the exact listing, with nothing set, of each key followed by "=" and report.paper=a4.

For validation, report.paper should accept exactly what the document code accepts. So rather than keep a second list of "a4"/"letter" here, I'm calling report::parse_paper, which brings in report.h. The two reference dates must be empty, which clears them, or YYYY-MM-DD. I'm writing a small is_iso_day in an anonymous namespace for this. It checks that the length is 10, that positions 4 and 7 hold dashes, and that from_chars consumes each numeric field completely. The month must be 1–12 and the day 1–31. It deliberately skips calendar checks such as 2023-02-30, since the goal is to catch typos rather than be a full date parser. I should confirm that from_chars is visible in this file, probably through <charconv>. The error messages name the key and quote the rejected value.

Other places also need updating. The config command's help table needs the new keys. The document code has to read these settings and mark a check made after reference.due. Tests should show that "letter" is accepted, that "A5" and "2024-13-01" are rejected with those messages, and that an empty due date clears the setting.